On a PostgreSQL server, once any statement inside a transaction fails and the operator goes on, the commit is refused and everything is undone. The connection driver undoes only the failed statement, so the remaining work should commit, as on the embedded database. Only a transaction whose server connection was lost should end in failure.

Today `RevisaTrasFallo`, when a statement is refused inside an open transaction, sets `transaccionFallida_` and skips the "SELECT 1" probe. `ConfirmaTransaccion` then rolls back and reports an error, and a later "ROLLBACK TO" clears the flag, as does `Cierra`. This assumes PostgreSQL's behaviour of refusing every statement after a failure until the transaction ends. Through psqlODBC, though, a failed statement rolls back only itself, so the transaction is still usable and the flag throws away good work. Meanwhile `Reanuda` returns early whenever a transaction is open, so a real loss of the server mid-transaction is not caught until the transaction ends.

I will drop the flag and its handling in `Cierra`, `EjecutaSql` and `ConfirmaTransaccion`, and update the header comment to match. `RevisaTrasFallo` will run the probe inside a transaction as it does anywhere else. When the connection is lost with a transaction open, `Reanuda` will throw instead of silently reconnecting, because the earlier statements went with the old connection. The commit path probably still has to roll back and report "no se confirmó" in that case, and that needs a look.

The tests should pin down three things. A failed statement followed by a commit keeps the other rows. A cut transaction ends with exactly four reports, the last one about it not being confirmed, and leaves no transaction open. The session works again afterwards.